Two things about table files bother me. First, `--kdf min` is accepted by `create` and `upgrade` like any other cost, and it makes every password in the table cheap to guess, so one typo can leave a real table with it. It should work only when a test suite deliberately asks for it. Second, `create` and `copy` give no say over the new file's permissions, so a group cannot share a table. `check` also stays silent when a table file is open to every local account, although anyone who can read it can try passwords against it offline.

Today `kdfLimit` takes the raw text of `--kdf` and maps "min", "interactive" and "moderate" to a `TKdfLimit`. "min" is treated like the other two and is listed in the error for an unknown value. `RunCreate` and `RunUpgrade` both call it with `line.Option("--kdf").value_or("interactive")`. Nothing asks whether the caller meant to build a throwaway table, so a real table can end up with the cheapest cost without anyone noticing.

I can't just drop "min", because tests need tables they can build quickly. So I'll let `kdfLimit` take the whole `CommandLine` and accept "min" only when a separate flag, `--test-only-weak-kdf`, is also given. The flag goes in a constant, appears in no help text, and is registered as a flag for both `create` and `upgrade`. Without it, "min" raises a `UsageError` that explains the cost and names the two real choices. The unknown-value message stops listing "min". An environment variable could also gate this, but a flag spelled out on the command line makes the choice visible in any script that uses it, and its name can't be typed by accident. Moving the `value_or("interactive")` default into `kdfLimit` keeps the two callers identical.

For permissions, `create` and `copy` both gain `kModeOption`. I read it through `FileModeOption(line, table)`, which returns `kTableFileMode` when the option is absent. It parses the value with `ParseFileMode`, which requires octal, at most 0777, owner read and write, and no bits for others. It refuses the option for a table on a server. The resulting mode is then passed to `CreateUsersTable` and `CopyTable`. Both need a new parameter for it, and I still have to check that they apply it when the file is created, not afterwards.

In `RunCopy` I call `FileModeOption` for the destination before the branches for `kServerSecured` and `kRolePrefix`. So `--mode` with a server destination is refused on every path, not just the plain copy. Those two branches don't take the mode yet, though. A probable follow-up is to make them respect it, or reject `--mode` there.

`RunCheck` gets a warning instead of a failure. Once no problems are reported and the table is not `onServer`, `OpenToOthers(table.name)` reports whether any "other" bit is set, names what it allows, and suggests `chmod 600`. I print it as a warning and leave the exit status to the existing logic, because a shared file is a judgement call rather than corruption. Note that `OpenToOthers` returns an empty string when stat fails or the path is not a regular file. In that case nothing is printed and no error is raised.

Tests should cover the following:
- `create --kdf min` without the test flag fails with the new message, and succeeds with it. The same holds for `upgrade`.
- An unknown `--kdf` value lists only interactive and moderate.
- `--mode 660` produces a file with that mode, and the default still matches `kTableFileMode`.
- `--mode 644`, `--mode 400`, `--mode 1777` and non-octal input are each refused.
- `--mode` with a server URI is refused for both `create` and `copy`.
- `check` on a file chmodded to 604 prints the warning and keeps its normal exit code.